The stress run only exercises gadgets that sit under a USB interface, each at a path of its own. On a Mac, user-space HID devices have no USB interface and share one registry path, so the device code's handling of them (matching by registry entry ID, answering string requests without USB descriptors, refusing to open after a replug) goes untested under stress. Some slots in the stress should model such devices and check that they behave as they would on a real Mac.

Right now every Slot builds a path of the form "IOService:/vmac/Stress@N/Interface@0/HIDDevice" and plugs its gadget under a USB interface. Device objects are made from that path alone. Paths are unique per slot, so the path has always been enough to tell gadgets apart. I want slots 2 and 3 of every four to be user-space devices instead. They share the IOHIDUserDevice path under IOHIDResource and are plugged with ParentKind::Other. Since the path no longer tells them apart, their device objects have to carry the gadget's registry entry ID. MacDeviceDescriptorHandle now takes one. So Slot gets two flags, `usb` and `byEntryId`, a lifecycle-guarded `entryId` recording which entry the current device object names, and a gadgetEntryId() accessor that reads under gadgetMutex_ and returns 0 before the first plug.

The subtle part is replug. A replug creates a new registry entry, so an object made for the old ID must simply stop opening. The open check has to count that as disturbed rather than fault it. The stress should also destroy such stale objects and recreate them, the way an application would. Otherwise reads waiting behind a read without a time-out hang until close. USB string requests on these slots should expect the product name instead of the USB strings. Tests should pin down that an entry ID decides descriptor equality when both sides have one, and that a wrong ID on the right path fails with kIOReturnNoDevice.